The engine can turn text into a fact, but it cannot do the same for a fact set, a fact template, a single slot definition, or a typed value. Callers need each of these built from text without it being installed in the engine. They should also get clear errors for bad numbers and for types that cannot be parsed.

Today TDeducer offers ParseFact as its only single-construct entry point from text, and PrettyPrint for fact sets and slots just returns the construct's default text. I want matching entry points for fact sets, templates, slots and typed values, each returning a new object and never installing it. I will declare them virtual beside ParseFact and have them delegate to the parser's new productions. A shared helper points the engine parser at a tokenizer over the text and always restores the previous stream, even on failure, so nested or failing parses leave the parser as it was. Calling the parser directly would skip that restore.

The edge cases are these. A slot definition may arrive with or without its "(". A string drops its surrounding double quotes, and all-quote text gives an empty string. Integers and floats raise EConvertError when the text is not a number. A list falls back to the nil list. Host types raise SParseTypeError. A fact set is owned by the engine but is not in its collection. SetTypeChecks should also forward tcStatic to the parser. Tests should pin each of these points.